The data module still carries its designer-era names: the class is DataModule2 in data/DataModule2.h, and its data sets are called IBDataSet6, DtaNehm, IBDataSet2, DataOrt, DataQueryPruefer and so on. Reading the protocol report code or its tests, nobody can tell that IBDataSet6 holds the protocol report rows or that DtaNehm is the contractor's record. Every reader has to look up the SELECT behind each name. The module and its data sets should carry names that say what they hold. The report and its tests should read in those terms, with the protocol report's behaviour left exactly as it is.

Today the protocol report test includes data/DataModule2.h and reaches into the module by the old member names. It builds its ReportDataLink with protocolReportLink over m_module->IBDataSet6. It checks that IBDataSet6 is unfiltered after a render, and it toggles IBDataSet6's filter before rendering or printing through printReport. Two logo tests grab m_module->DtaNehm as "contractor" and write N_LOGO into it. The local variable already says "contractor", and that shows how little the member name helps. The production side, renderProtocolPdf, takes a DataModule2& and wraps module.IBDataSet6 in a FilterSwitch before exporting.

The cause is naming, not behaviour. The module is being renamed to DataModule in data/DataModule.h. Its members become descriptive: protocolReport for the set behind the protocol report, contractor for T_NEHMER, customers, deviceTypes, protocolRows, locations, inspectors, summaryReport and so on. Every user of the module has to follow in the same step, because the old header and members will not exist. I considered keeping aliases or a typedef for DataModule2 so the callers could migrate slowly. The names are only used by our own code and tests, though, and a half-renamed module would leave two vocabularies in the codebase. A clean rename is simpler to read and review.

In this test file the work is mechanical. I swap the include, replace IBDataSet6 with protocolReport everywhere, and replace DtaNehm with contractor in both logo tests. Field names like N_LOGO and the report-name-to-field mapping stay as they are, because the columns and the SQL do not change. Only the C++ identifiers do. I have to be careful with the printing test. It sets the filter to true, calls printReport, then sets it back to false, and all three calls must point at the same renamed set. The missing-folder test must also still assert that protocolReport ends up unfiltered after the runtime_error. That check guards the FilterSwitch restoring state on an exception.

Other places change alongside. renderProtocolPdf's signature and body move to DataModule and protocolReport, and the StoredProtocol tests switch DatenSetProt to protocolRows. The data set tests use locations, customers, contractor and inspectors. The module test's data rows now carry the new names as strings, so the name() each data set reports, and the lookup by name, must match the member names. That test now looks sets up through dataSet("deviceList") and dataSet("protocolRows"), not through dataSource names like "DataSource5". I still need to check any remaining code that looks data sets up by their old string names, such as forms or report links, because those lookups will not fail at compile time.

No test needs new assertions. The existing protocol report tests already pin the behaviour that matters: field mapping, PDF text and metadata, the logo handling, filtering by selectedIdPid, and restoring the filter. They should pass unchanged apart from the identifiers. That proves the rename did not touch what the report renders.